The status bar's progress bar changes meaning depending on which tab is in front. While the active topic downloads, it measures that fetch. Otherwise it shows the running requests out of thread_max. This is confusing. The bar should always show how busy the connection is, whatever tab is active. A topic's own progress already appears in its caption.

Today ProgressFor takes the running count, thread_max and an optional store::TopicState for the active tab. When that state is a real download (its range doesn't start at 0 and it isn't finished), the bar measures the range's size against what has been received. Otherwise it falls back to running requests against thread_max. updateProgress in TMainForm picks the active page from m_topicPane and passes it only while it is downloading. The bar therefore jumps scale whenever a tab switch brings a downloading topic to the front or takes it away. It also duplicates what the topic caption already shows.

I'll drop the fetch parameter and the store/topicstate.h include, so the function is just running against threadMax. The clamping stays: the value is capped at the maximum, because thread_max may have been lowered while more requests ran, and a negative maximum counts as 0. updateProgress simplifies accordingly. The unit test should pin down the plain case, the clamp, and the negative case. The window test should check that after a tab change the bar shows thread_max and the pipeline's running count, not a topic's range.